When the sound server hangs or disappears, a playing source can block inside the device's start call. That call is made from the play scheduler under its state lock, from the event loop or from the GUI thread, so all of them freeze. It can also hold the playout, and the heard spurt's receive slot, for good. Starting playout should never wait on the device. A player the device stops asking for audio should end on its own.

Today PlayoutControl::startPlay starts the device itself and returns whether it now plays, and playoutRunning reports the current state. The inline keepPlaying combines the two, so a player under way restarts playout that ended under it. All of that waits on the sound server synchronously. The scheduler calls in under its state lock, so a hung server probably stalls that scheduler, "event_loop" and the GUI. Asking "does it play?" also does not help when the server hangs rather than goes away.

I am making startPlay a void request that never waits. The device is restarted whenever its playout ends, for as long as a player holds it, by a keeper on its own thread. A new playerStalled reports that the device has not asked the held player for audio within the stall time. The manager uses kStallMs of 1500. The source then ends instead of hanging. keepPlaying and playoutRunning go away, so their callers need a look. startRecord gets a comment: it never waits and fails only when refused. In the test double, playerStalled returns true only while held and with the stalled flag set. Tests should pin down that a stalled held player ends its source and that startPlay returns at once.